The entries' and grid editor's information boxes are chosen through one process-wide replaceable slot, which tests swap in and out. This is hidden shared state that leaks if a test forgets to restore it. Instead, whoever builds an entry or a grid editor window should be able to hand it the boxes to show, falling back to the Qt message box.

Today EntryMessages() returns whatever was last put in place by SetEntryMessages, else a static Qt box. TRecordingMessages installs itself in its constructor and restores the previous messages in its destructor, which is why it is non-copyable and keeps fPrevious. TScriptedPrompts does the same with SetDialogPrompts. One test even calls SetEntryMessages by hand and has to remember to restore it. Any widget anywhere reads the global, so the test's intent is implicit. I'd rather pass an IEntryMessages* to TDataEdit and the grid editor windows (for example through TSoilLayersServices::Messages) and resolve it with MessagesOrQt, which gives the Qt box when the pointer is null. I also export TQtEntryMessages.

Then the recorders become plain objects. TRecordingMessages just appends to Shown. TScriptedPrompts also records information, since it has to work as the entries' box. The tests hand these recorders to TEntryDialog or TDataEdit explicitly. The tests should pin down that a refused entry records exactly one message in the given recorder. They should also cover that a bare TDataEdit with a recorder uses it rather than the Qt box. Each constructor that now takes messages still needs to be checked so that it passes them through.